The accessory decoder page learns about output changes through a global static callback that the main window installs on the decoder struct. A lone callback is awkward to test, easy to leave set, and at odds with how other parts of the station now report changes. The page should follow output states through the decoder table. When the page's decoder changes to an existing entry, it should be possible to redisplay that entry's outputs 0..3.

Right now T_AccDecoder::Toggle builds the packet, stores the new state and then calls ShowOutput(k). That method checks k against SwitchableOutputs and forwards to the static std::function ShowOutputView if it is set. Add also calls ShowOutput for each output when it initialises an entry. The consequence is that a single decoder struct reaches out to a process-wide hook, and tests have to install it and clear it in TearDown. Nothing lets the page repaint the buttons for an entry it switches to. I'm making T_AccDecoders a QObject with an outputShown(output, state) signal and moving the showing into a private showOutput(d, k) on the table. Add emits through it, and so does SwitchOutput after Toggle reports success. Toggle itself goes back to being pure state plus packet, which fits a plain struct.

There are edge cases. A refused toggle (k above 3 or negative) returns -1 before anything is shown, so nothing is emitted. Outputs at 4 and above never emit, because showOutput keeps the 0..SwitchableOutputs bound. ShowOutputs(index) ignores indices outside the Capacity range and emits outputs 0..3 in order. The main window probably needs to connect to the new signal in place of installing the callback. The test should check that SwitchOutput emits {2,1}, that refused outputs emit nothing, and that ShowOutputs replays all four states in order.